Some X11 global hot-key tests decide that no stray press fired by waiting a fixed time. They pump events for a few hundred milliseconds and then count. On a slow or loaded machine a late event can arrive after the wait and be missed, and on a fast one the wait is wasted time. The "no extra press" checks should be decided by something certain, not a timeout. Releasing a key grabbed by the helper X client should also take effect before the code under test tries to grab it.

Today, after sending the key sequences, CtrlShiftDigitFiresWithKeyAndShiftState waits until the expected count is reached and then pumps with a condition that is never true for 300 ms. SecondRegistrationOfACombinationFailsAndOnlyTheFirstFires does the same with 200 ms. That guesses how long an unwanted event might take. The X server hands key events to one client in order, though. So I can register one more hot key of our own, ctrl+alt+9, send it last, and pump until it fires. Once it has arrived, every earlier press has been delivered, and the counts can be checked exactly. The helper goes in the fixture next to Send and returns false if the grab, the send or the wait fails, so the test asserts on it. The sentinel combination must not collide with any combination the tests use, and its TKitGlobalHotKey is scoped to the helper so it unregisters before returning.

A related race is in OtherXClient::Ungrab. It only flushes xcb_ungrab_key, so the program under test can grab the same key before the server has processed the release. That would fail with BadAccess only some of the time. Switching to xcb_ungrab_key_checked with xcb_request_check makes the call block until the server has answered, and freeing the error it returns keeps it from leaking. The header comment should say it returns once the key is released. The tests should still check the exact counts: 2 in the first test, and 1 and 0 in the second.